The contrast-ratio check, meaning relative luminance and the WCAG-style ratio between two colours, is written out twice as local lambdas: once in the Ny_Button state-face test and once in the covered-panels option-button test. The two copies can drift apart. Both tests should use one shared implementation so that they judge caption readability the same way.

In the NyButtonStateFace test, OnFaceReadsUnderItsCaption builds a Luminance lambda. It linearises each 8-bit channel with the 0.03928 threshold and the 2.4 gamma, then weights red, green and blue by 0.2126, 0.7152 and 0.0722, taking red from the low byte. A Ratio lambda turns two luminances into (max+0.05)/(min+0.05). The covered-panels test has the same code word for word, except that its Linear takes unsigned instead of int. I plan to move this into a small test-only header, tests/pack/contrast_ratio.h, that exposes Test_Colours::Contrast_Ratio. Both tests then bind a local Ratio to it, so their assertions stay as they are.

I am keeping Distance local; the covered-panels test has its own separate distance lambda. The shared function has to take two TColor values and read the channels in the same byte order as the old code, or the expected faces will change. Both tests should still pass unchanged, which shows the ratio behaves as before. I should also check whether <cmath> and <algorithm> are still needed here.